When I drag a character in the level editor, the game also moves its home along with it. Undoing the drag puts the character back but leaves the home where it was dropped, and redo does not bring it back either. Undo and redo of an object drag should restore every field the drag changed, not only its position.

Right now MoveObjectsCommand::undo and Redo only call GameCalls::PlaceObject with the saved from/to coordinates. The game's own drag code also changes other fields, such as guard.home.x and guard.home.y, and the command never records those. So after an undo the object sits at its old place while its home stays at the new one. I don't want to hard-code "home". Instead, when a stroke begins, LevelHistory snapshots the plain fields of every object within reach of the press point, and when the stroke ends it diffs them against the current fields. The diff skips the place itself, since PlaceObject already handles that. Each Move then carries a list of fields with before and after values. undo and Redo replay those values through GameCalls::RestoreValue after placing the object.

All of this runs inside a GameCalls::QuietEdits scope. That way the restores probably don't fire change notifications mid-replay, though I still need to check what QuietEdits suppresses. The snapshot is limited to objects near the press, because objects are picked by a picture that stands above their place, and snapshotting every object would be costly.

The test drags a guard together with its home. It should check that undo returns the guard's full field set to what it was before, that redo returns it to what it was after, and that the saved files still round-trip.